In the "long-changing" room clip, luminance tracking loses the ball once its wall-bright side turns to the camera. From then on only the colour view follows, and the ball goes missing wherever that view loses colour. Luminance should resume so the ball stays tracked.

Today, after luminance reports Lost, AutoTracker::next leaves the colour view to follow the object by itself. Nothing ever restarts m_impl. In the room clip luminance is lost at frame 559, and after that every frame where colour loses the ball's hue is a frame with no position. My plan is to take luminance up again at the colour view's point whenever luminance is Lost, colourHolds is true and the colour step is Found. I'll do it through a new Private::takeUpAt, which restarts as though clicked there with no gap. It keeps only the newest motion sample, since motion from before the loss says nothing about what comes next, and it releases the frame. Attempts are throttled to one per kTakeUpEvery frames, so a luminance view that keeps failing is not restarted on every frame.

I also noticed that findByMotion skips look-alike blobs before it counts them. That can leave a single "only" blob when there are really two. The look-alike check should apply to the one candidate after counting.

The test runs "long-changing" for 700 frames and checks two things: the within share reaches at least 0.945, up from 93.6 %, and there is at most one wrong claim.